Under AddressSanitizer or ThreadSanitizer builds, the stored-render reference test loosens every unit's tolerance tenfold. Only the cabinet voicing and the headphone crossfeed need that slack, because their low filters round differently without fused multiply-adds. Every other unit is checked far more loosely than it needs, so a real regression could slip through there. The slack should cover those two units only.

At present roundingAllowance takes no argument. It returns 10.0 whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1.0 otherwise. MatchesTheStoredRenderWithinRounding multiplies that factor by unit.tolerance and the peak. Because the factor ignores the unit, the whole sanitizer run of this test is weakened. The only need for it comes from the references holding Release rounding with FMA contraction. Filters with poles near unity carry a difference in rounding a long way. The doc comment puts this at 1e-4 of the peak for the cabinet voicing's low filters alone, once FMA contraction is off in their file.

I will pass the unit name into roundingAllowance. It returns 10.0 only for "cabinet-voicing" and "headphone-crossfeed", and only under a sanitizer. Everything else gets 1.0. In the non-sanitizer branch the name goes unused, so it needs juce::ignoreUnused to keep the warning away. I could widen those two units' tolerance fields instead, but that would loosen Release too, where the stated tolerances hold. The names must match the unit.name strings exactly. A typo would quietly fail those units under the sanitizers, which does at least show up. The comment needs rewriting to give both figures. The test to check is a sanitizer run in which every other unit passes at its stated tolerance.